The daily background backup already lets the user's saves through between its pieces, but it still runs flat out while the window is busy, so the window can stutter while the backup runs. Backups of a book kept on a server have no background mode at all: they are always copied in one go, even when the backup runs unattended. The background backup of either kind of book should give way to the window, pausing between its pieces while the window's thread is working, and it should still produce a whole, consistent snapshot.

Today `snapshot` for a file book steps the SQLite backup a few pages at a time and sleeps with `sqlite3_sleep(2)` between steps. That frees the book for saves but pays no attention to the window. `copyServerBook` calls `BookTransfer::serverToFile` with no pacing at all, and `backupServer` has no pace parameter, so the server path in `takeFromServer` can't ask for a background copy even when `source.inBackground` is set. I want one shared hook, `BackgroundYield::betweenPieces()`, that blocks while the window's thread is busy away from its event loop. I'll call it at the natural piece boundaries of both paths.

For the file book, the call goes right after the sleep inside the step loop. For the server book, I'll give `backupServer` a `BackupPace` argument that defaults to `AtOnce`, so existing callers don't change. `copyServerBook` turns `Yielding` into a `BookTransfer::Pause` callback, and an empty one for `AtOnce`. The transfer then runs that callback every few thousand rows and before each index is made. I pass a callback rather than having the transfer code include the yield header directly. That keeps `BookTransfer` unaware of the window, and the foreground restore and export paths stay unpaced. `takeFromServer` chooses `Yielding` when `source.inBackground` is set. While I'm in the row copy I'll also bind texts in place with `SQLITE_STATIC` and clear the bindings after each reset, because the COPY line they point into is freed next.

The test should fill the book with enough rows for several pieces on either engine, and use rows with long remarks. It then keeps the window's thread busy outside its event loop and checks that the snapshot does not finish in that time. Once the event loop runs again, the snapshot should complete with every row present.